The 128-bit path of combine_rays, which builds a new ray from two rays and normalises it by the gcd of its entries, is slower than it needs to be. It calls gcd_u128 for every entry, even once the running gcd is 1, and it divides every entry by the gcd with a full 128-bit division. Ray combination is hot, so the common cases should cost far less while giving exactly the same vectors as before.

In the branch where v_p and v_q fit 64 bits, the code forms each entry as v_p * x_q[i] - v_q * x_p[i] in int128_t and checks it for overflow. It then folds magnitude_128(e) into common with gcd_u128 on every pass. Later it recomputes each entry and divides it by c using int128_t division. Both steps are costly: a 128-bit Euclidean gcd on every element, and a 128-bit divide on every element. Most of that work does nothing. Once common reaches 1 it can never change. And when common already divides the next entry, the gcd leaves it as it is.

My plan is to skip the gcd once common is 1. While 1 < common < 2^64, I keep an exact_divisor for it, so that "does g divide u" costs a multiplication and gcd_u128 is skipped whenever g divides a u that fits 64 bits. In the second loop the same helper gives the quotient of any magnitude that fits 64 bits, and I put the sign back by hand. Wider magnitudes, or a common of 2^64 or more, still use the plain int128_t division.

Edge cases. The helper must be rebuilt every time common changes, and reset to empty when common is at most 1 or too wide. The check small.g != 0 guards against using a stale or empty divisor. I still compute e and test it for overflow before the early continue, so exact stays correct even after common reaches 1. Negation of q is safe, because the magnitude fits 64 bits. Tests should pin results equal to the old division, with mixed signs, gcd of 1, gcd above 1, zeros, entries or gcd at or above 2^64, and the range check near INT64 limits.